Rebar custom-draw code keeps its own private copies of small GDI painting helpers for solid fills and vertical gradients. Toolbar button painting is also moving out into its own unit. Both need the same helpers, so the copies should be shared from one place.

The rebar custom-draw file defines FillSolid and VerticalGradient in an anonymous namespace. Its VerticalGradient builds the two TRIVERTEX entries by hand, shifting each colour channel left by 8. The style-fill file already paints the style backgrounds and has a Vertex helper for building those vertices. Toolbar button painting is also being moved into a separate toolbar_button_paint unit, which will probably need solid fills and frames. Duplicating the helpers there would give a third copy. So I am putting FillSolid, FrameSolid and VerticalGradient next to PaintStyleBackground and building the gradient through the existing Vertex.

Each helper creates its brush and deletes it after the fill or frame, as the old copy did. The declarations need to go into style_fill.h, and the rebar file must drop its local copies, or the calls will be ambiguous. A test should check that VerticalGradient still puts the top colour at the top edge and the bottom colour at the bottom. It should also check that FrameSolid paints only the rectangle's border.